Two places in the JSON exchange code each carry their own copy of the small character stream that lets a rapidjson handler see the parser's byte offset. The copies have already drifted: only the reader's has the fast whitespace skip, and only the place-search one can start mid-text. The German texts for rapidjson syntax errors are also locked inside the reader, so other code that reports a broken JSON text cannot give the same reasons. One stream should serve both, and the error texts should be reachable from outside the reader with identical wording.

The reader file defines, in an anonymous namespace, a TZaehlStrom that rapidjson reads through without copying, so the handler can ask Tell() for the current offset. It starts at the beginning of the text and has ueberspringeLeer, hooked in through a free SkipWhitespace that argument-dependent lookup finds in place of rapidjson's byte-wise default. The place-search file has its own TZaehlStrom with the same members except that the constructor takes a begin, a start position and an end, and there is no whitespace skip. SucheOrte builds it at text.data() + anfang, so Tell() counts from the start of the whole text and the found offsets are absolute. Both copies are private, so nothing prevents them from drifting further.

I want one stream type in its own header that both files include, and both the handler TSucher and the reader's TEinleser hold a reference to it. It must keep the three-pointer form that SucheOrte needs, because offsets counted from anfang instead of from the text's start would shift every found place. The reader's construction needs a look so that it passes the start of the text as both begin and position, and its whitespace hook has to sit next to the shared type, in the same namespace, or lookup stops finding it and the parser quietly falls back to the slow skip. The search probably gains the fast skip along the way, which matters little for correctness but is welcome on indented text.

The syntax error texts in syntaxGrund are useful beyond the reader. I move the switch unchanged into the place-search source and declare it in its header as a function that takes an int instead of rapidjson::ParseErrorCode. That keeps rapidjson out of the header; callers pass reader.GetParseErrorCode() and the function casts it back. I prefer this to making the existing function visible from the reader file, because the place-search header is already what code that reports positions includes, and a message without a place is rarely shown alone. The reader's calls to syntaxGrund have to be pointed at the new function, and any other place that builds such a message should be checked for a hand-written text that could now use it.

The edge cases in the mapping stay as they are. Every code not listed, including kParseErrorNone and whatever rapidjson might add, falls to the default "Syntaxfehler". An int out of the enum's range takes the same path after the cast, which is acceptable since only the parser supplies the value. The wording, umlauts and the escaped backslash in "Ungültige \\u-Folge" must come across exactly, since users see these strings.

For the stream, Peek and Take return '\0' at the end instead of reading past it; the shared type has to keep that, because the input is a view that need not be terminated. Tell must stay const, since TSucher calls it through a const reference.

A test should pin down that SucheOrte returns the same offsets as before for a start of zero and for a start inside the text, including text heavy in whitespace and line breaks. It should also check that a few error codes yield exactly the texts listed, and that an unknown code yields "Syntaxfehler". Reader tests that compare message texts and positions for broken input must pass unchanged.